In the scope window, pressing 实时 (live) does not fully return to live. If the view was paused, the pause button stays checked and the plot stays browsable. If a capture or file was being shown, its cursors stay on the plot at times that mean nothing for the moving live samples. Going live should end a pause and forget those cursors.

Today ShowLive resets the shown samples, points the plot and XY view back at buffer_, and keeps SetBrowsable tied to pause_->isChecked(). So a paused view stays paused and browsable after live is pressed, and cursors set on a file or capture survive the switch. In ShowLive I want to uncheck pause_ and put its text back to 暂停 inside a QSignalBlocker. That way its toggled handler doesn't fire and re-enter the pause logic; I should still check what that handler does in case anything else depends on it. Then I pass SetBrowsable(false) outright. I clear the cursors only when !Live() holds on entry, so pressing live while already live keeps the user's live cursors, and a pause of live data doesn't lose them either.

The test should click pause, then live, and assert that pause is unchecked and reads 暂停. Then it shows two samples from a file, sets cursor 0, clicks live, and checks that Live() is true and Cursor(0) is gone. Finding the buttons needs object names "pause" and "live", which I should confirm the form sets.